The m797-log command-line logger gives too little feedback when it cannot reach the car. If the serial port won't open, it only says the port failed, never why (for example "Permission denied"). If the adapter doesn't echo what is sent, nothing warns the user about it. There is also no way to choose how the ECU is woken, which matters for adapters that can't send a break. The logger should report these problems on standard error, naming the device and the cause. It should let the user pick the wake-up method from the command line, and its usage text should explain every option.

Right now parseLoggerArgs knows --port, --simulate, --passes, --dtc and --help, and the usage string is a single line with no explanation. Logger only takes the output stream, the LinkData and the pass count, so it has no stream for errors and doesn't know which device it is logging from. On the link side, the observer interface now carries portFailed, called with the line's name and failure reason before the failure stop, and adapterNote for a one-time remark about a non-echoing adapter. The serial line also gains a note sink for its own remarks, such as a refused break. Nothing in the logger listens to any of these yet.

I'll extend the Logger constructor to take an error stream and a device label. main passes std::cerr and "simulated" or the port path. portFailed prints "m797-log: DEVICE: REASON" using the device it is given. adapterNote and lineNote both go through a single formatter that uses the stored device label, so every message has the same prefix. These overrides must not block, so they only write a line and flush, with no waiting on anything. For --wake I'll reuse platform::parseWakeMethod from the wake-sequence header rather than comparing strings myself, so the CLI accepts exactly the same spellings as the rest of the code. A bad value gets an error naming what was given and the two choices. The option default is SlowByte, in line with the serial line's new default. The usage text becomes several lines: it states the /dev/ttyS0 default, the 0x00 byte at 360 baud versus the 25 ms break, and that --passes 0 stops right after connecting.

Tests should cover: --wake break and --wake byte set the option; a bogus value or a missing argument is rejected; --wake with no following argument is probably reported as unknown. Each observer callback should produce the exact "m797-log: DEVICE: text" line on the error stream and nothing on stdout.